The measured-run harness records an update's processor time only for frames that count toward a run. The "GO" sign and paused frames are not timed at all. A caller that wants each frame's cost, whatever kind of frame it was, has nothing to read. The helper that moves the driver to the next scene on a three-frame boundary is also private to one runner, so no other tool can reuse it. Both should be available to any code that drives measured scenes.

Today MeasuredScene::update times the inner scene only on the measured path. It calls threadCpuMicros around the inner update, records allocations, and pushes the result into RunRecord.updateMicros. When the inner scene shows its go sign or is paused, the update runs untimed and returns early. I am adding a lastUpdateMicros field to RunRecord. It is reset to zero at the top of every update, so a handed-over or ended scene reports zero instead of a stale value. The early go-sign/paused branch now wraps the inner update in its own threadCpuMicros pair. The measured path copies the micros value it already computes. I won't push go-sign frames into updateMicros, because that vector feeds the run statistics, and mixing in unmeasured frames would skew them. A separate last-value field leaves those statistics untouched.

switchTo moves unchanged out of the runner's source into this file and gets a declaration in the header, with a forward declaration of GameDriver there. Its definition constructs ReplayFrame, so this file now includes support/replay.h. It probably also needs stdexcept, which should be checked. The behaviour stays the same: it hands the scene over with nullptr, steps empty frames until the next frame index is a multiple of three, installs the successor, and throws when the game has quit. A test should check that lastUpdateMicros is non-zero during the go sign, and zero after hand-over.